Writing a time line's value into one entry of a vector property is slow: each entry write copies the whole vector out and back, so scenes that animate many entries pay for the vector's full length on every write. Entry writes should update the entry in place, while behaving exactly as setting that entry by name, for every index form the host accepts.

Today `VectorHolder::set` assigns the whole vector when the property name has no suffix. Otherwise it builds "x" plus the index suffix and hands that to `velm::set_property`. That call probably reads `x` as a value, changes one item and writes the whole vector back, which is the copy I want to drop. The catch is that going by name gives parsing and checking for free. The host accepts index texts like "-1", "+1", " 1" and "01", and a hand-written parser would easily drift from it. So I reuse the pieces the name path relies on: `velm::split_index` to split the name, and `velm::checked_index(x, index, true)` to resolve and check the index (the `true` probably allows counting from the end). Then I assign into `x.items()` directly. Anything that is not a plain single index on "x" still falls back to `set_property`, so odd shapes keep their current behaviour, and the whole-vector case stays as it is.

The test should pin the equivalence rather than my reading of it. For each name form, write through the time line's assignment path on one object and call `set_property` by name on a fresh `Gauge`, then expect equal vectors. It should also assert that the vector actually changed, so a write that silently does nothing can't pass.